When generating subtitles for a video fails, the item is usually just marked failed with no reason. Only an existing output file gets one. A missing helper program, an unusable input, a translation target the helper cannot reach, no speech found, or an output that cannot be written all look the same. Failures that can never succeed, such as an unsupported language or a broken input, are also retried several times for nothing. Each failed item should say in plain words why it failed. Problems known before any program runs should fail at once, and permanent helper failures should not be retried.

Today `GenVideoSubtitleItemData::startConvert` clears `failReason`, picks the output path, and handles only one early failure, an existing output file. For that case it sets the reason, state, retry count and progress by hand and emits `convertfinished`. Everything else runs through ffmpeg, recognition and translation. When a stage's expected file is missing, `retryOrFail()` restarts the whole conversion up to `kMaximumRetries` times and then sets `StateFailed` with `failReason` left empty. A failed json-to-srt conversion is also silent. So is a failed copy in `finishWithRecognition`, unless the output happens to exist. The user sees "failed" and nothing else.

The base class now records a reason for every step. `lastStepError()` holds the program's own error line or how it ended. `lastStepPermanent()` says whether the helper reported something another attempt cannot change. `helperFailureText` turns a helper line into readable words and takes a language name for the "cannot translate into" case. I'll use `failRun` for every early failure. The existing-output branch then stops repeating the state bookkeeping, and each reason gets set the same way. I'm dropping the local `failReason.clear()` on the assumption that `VoiceData::startConvert` or `failRun` resets it. That still needs a look: a reason left over from an earlier run must not survive a retry or a restart.

Before any program starts, I'll check what the probe already knows through `inputProblem(true)`. I'll also fail with `noWorkFolderText()` when `wavPath()` is empty. Launching ffmpeg against an input that is already known to be bad, or with no work folder, only burns retries before failing the same way. The translate-only item gets the same kind of up-front checks, so the two tools behave alike.

For the recognition and translation stages, a missing result now branches three ways. If the helper said the failure is permanent, I fail at once with `helperFailure()`, which passes `LanguageChoice::nameOf(targetLanguage())` so the message names the language. If the helper exited cleanly but produced nothing, the reason is specific: no subtitles from recognition, or no translation written. Otherwise the reason is the helper's own error text. `retryOrFail` takes that reason and stores it only once the retries are used up, with `noResultText()` as a fallback when the reason is empty. The audio stage passes `lastStepError()` directly. Retrying everything regardless was the obvious alternative, but it wastes five runs of heavy work on a language route that isn't installed.

The write failures need their own wording. When converting the translated json to srt fails, the reason is that the translated subtitles cannot be written. When the copy fails in `finishWithRecognition`, the reason is an existing output if one is there, else that the subtitle file cannot be written. That way the item never fails without a reason.

Tests should cover several cases. An existing output fails immediately with "Output file exists". An input the probe rejects fails before any process starts. A helper that reports a permanent error fails on the first attempt with its translated message and no retry. A helper that exits cleanly without output retries up to `kMaximumRetries` and then shows the recognition- or translation-specific text. A failure with no known error falls back to `noResultText()`.